The throughput benchmark ends with a "peak memory (RSS)" line that cannot be tied to the engine cycle it is meant to judge, so readers may misread it. The report should show only the throughput figures and the cycle/bare ratio.

Right now, after all rounds and the sort of the timings, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as MiB. ru_maxrss is a high-water mark for the whole process, taken at the end. It mixes the bare loop, the trawlex cycle and all the setup into one figure, and it leaves out any child processes. The line sits next to the rate figures and the ">= 0.85" target, which makes it look like a measured property of the cycle. It is not.

I could try to split memory by phase, but the high-water mark cannot be reset inside one process. Measuring it properly would mean running each phase in its own process, which goes beyond this benchmark's job. So I am dropping the line, the rusage struct and the <sys/resource.h> include, which probably has no other user here. The message and round counts, the rate lines, SetMonitorHost(nullptr) and the cleanup all stay the same. Any script that parses the output for the memory line still needs a look.